The Finnish dialogs are incomplete: when printing to a PostScript file, the file chooser's title still appears untranslated. Also, saving a design that has no file path and no name presets a generic "mitoitus" file name in the save dialog. In that case the dialog should offer no name, so the user picks a meaningful one rather than accepting a placeholder.

finnishDialogs sets Finnish labels for the printer properties dialog but never sets the title of the PostScript output file chooser. I add that title through the static Fl_PostScript_File_Device::file_chooser_title string, which needs the Fl_PostScript.H header. For the name, suggestedDesignFileName takes the stem of filePath. When the path is empty it uses the design name, and falls back to "mitoitus" when that is empty too. chooseDesignFile passes the result to preset_file whenever it is saving.

I drop the placeholder and have suggestedDesignFileName return an empty string whenever the stem ends up empty. chooseDesignFile then presets a file only when saving and the suggestion is non-empty. This also covers a non-empty path whose stem is empty, which the old code let through. Any other callers of suggestedDesignFileName probably need a look, since an empty result is now possible. Tests should check three cases: an empty path with an empty name gives "", an empty path with a name gives a name-based suggestion with slashes replaced by '-', and a real path still gives its stem.